The device settings page carries its own hand-written copy of the pre-command checks: connection, command in progress, selected device ID, phone number, the serial "NULL" phone exception and both passwords. The relay output page and the main window carry near-identical copies with slightly different wording. Its send path also strings the steps together by hand: submit, then store the station ID, then add the log entry. These copies drift apart. I want this page to share one guard and one send path with the rest of the application, with the same messages and the same order of effects as today.

Today `DeviceSetupModel::commandGuard` picks the link with `onEthernet()` and checks that the link is open. The message is "please Connect First!" on Ethernet and "please Connect!" on serial. It then refuses while `activeRecord().inProgress` is set, then walks the current entry. On a serial entry whose phone is the literal "NULL", it shows "command success" and skips the password tests. `RelayOutputModel` repeats nearly all of this, but uses "please Connect!" on every link and "empty" instead of "NULL" on serial, and it has no NULL-phone rule. The main window has its own `guardEntry`. The shared guard on the session takes a rules value, and `CommandGuard::settingsPage()` already holds exactly this page's texts plus `nullPhonePasses`. This page then reduces to one call. I prefer that to a common base-class helper, because the callers differ only in strings and flags, and those are easier to compare as values.

`submit` records the command in the batch table and calls `SubmitCommand(code, text, false)`. Only on success does it set `stationIdText` on the active record, then emit `sendLogEntry` with the framed text. I can express that as an `Outgoing` that keeps the default link framing and posted start, uses `Log::AsSent`, and carries the station ID text. `send` documents the same ordering: the station ID is stored once the text is written, before the log entry, and a failed send keeps the old one. I still need to confirm that the defaults match what the `false` argument to `SubmitCommand` meant.

There is one edge I need to check. An empty `stationIdText` in `Outgoing` means "leave it alone". With `storeStationId` set and `m_stationId` empty, the old code overwrote the record's text with an empty one, so I should see whether that case can happen. Tests should cover each guard message per link, the NULL-phone pass on serial only, the in-progress check per link, and the station ID text being stored before the log entry, with no log entry and no station ID change on a failed send.